The rule for when a pass writes its step-by-step trace (both -verbose and -debug on) is written out again in every pass. A couple of files keep their own private `tracing` helper, and the rest spell out `run.options.VERBOSE && run.options.DEBUG` inline. The copies can drift apart, and changing the rule means editing each one. The rule should live in one shared place that every pass consults. Trace output should stay exactly as it is now.

In this file, the swap insertion code has its own `tracing(run)` helper. It returns `run.options.VERBOSE && run.options.DEBUG`, and it decides whether `swap_one_line` announces and traces a found name and whether `insert_swaps` announces the table, prints "No swaps found", or dumps the lines with `print_debug`. The def-insertion file has an identical private helper. The set-groups, expr, stomp, remove-lines, groups and set_lines code write the same condition inline. The condition is the same everywhere, so the fix is to have one definition.

I'll put an inline `verbose_trace(const RunContext&)` in the shared header, next to `trace`, so every pass reads the condition from one place. I'm not making `trace` itself check VERBOSE. Its own comment says it writes when -debug is on, and other callers probably rely on that, so I'll leave it as it is. The header must already see `RunContext`, which it does because `trace` takes it. The new name is chosen so it can't collide with the private `tracing` helpers, which I remove. Behaviour shouldn't change. A test should confirm that with -debug alone these messages don't appear, and with -debug and -verbose together they do, including "No swaps found".